Today, when archive scanning is on and a file's signature test finds nothing, the archive step is still tried. In the guard path it opens the file a second time. This happens even though the signature test has already read the file's opening bytes. Most files are plainly not archives, so this work is wasted. We want archive handling skipped for such files, using what the signature test already read, with no extra open or read.

In the guard path, CGuardEngine::MatchSignatures calls m_matcher.Match with a path. After a miss it calls MatchArchiveFile with that same path, so the file is opened again. CScanEngine::MatchFile already shares one CFileOnce between both steps, but it calls MatchArchiveMembers on every miss that has no read error. Meanwhile MatchFast has already pulled the opening bytes into its buffer, block by block. So I'll let the caller pass an optional Head (a want count, the bytes, and a complete flag) into both Match overloads and on to MatchFast. As each read lands, MatchFast copies from buffer + kept, up to want. It sets complete once it holds want bytes, or once total reaches the file's size. Match clears the head first so that stale data never leaks through. The callers then gate the archive step on MayBeArchive(head). The guard path also switches to a shared CFileOnce.

MatchPlain reads once per record, so I leave it out. The head stays incomplete there, and MayBeArchive should then probably fall back to the long way, which still needs a look. The head must also be dropped or kept incomplete when MatchFast returns kRetryPlain. The test should cover a want that spans several blocks, a file shorter than want, and a want under one block. For the Fast kind it checks the exact bytes; for Plain it checks that complete is false.